Finding the file a chart names works only as a yes/no check tucked inside the song list maker. It answers "does it exist?" but never "which file is it?", so nothing else can open a chart's MIDI, stage picture or other media. I want the actual on-disk path of a referenced file, and the same lenient matching: backslash paths, case-insensitive names, picture formats standing in for each other. That lets other parts load the media, not just flag it.

Right now `namedFileExists` in the song list maker's anonymous namespace turns backslashes into slashes and trims the name. It tries the direct path under the chart folder. Failing that, it scans the parent directory, hidden files included, for an entry whose complete base name matches case-insensitively. A hit counts if the suffix matches ignoring case, or if this is a picture lookup and both suffixes are among bmp, png, jpg, jpeg and gif. It returns a bool, so the match it finds is thrown away. I'll move this logic onto `ChartFile` as a static function that returns the path, with an empty string meaning "not found", and take the chart folder as a string. `SongListMaker::mediaFlag` then just tests the result for emptiness, and the old helper and its extension list go away.

Returning a path raises a question the bool never had: which match wins? I'll return an exact extension match the moment I see it. I'll keep only the first picture substitute and hand it back only after the scan finds no exact match, so `stage.png` is preferred over a `STAGE.bmp` sitting beside it. Empty or whitespace-only names and a missing parent directory still give nothing. Tests should pin down that `mediaFlag` still yields 0 for no names, 1 when all are present, 2 when any is missing, and that picture substitution and case-insensitive base names still count.